The segregation engine's point-to-quantities derivation holds its own copy of the genotype-frequency, transmission-table and sex-baseline arithmetic. kinfit's set-up has another copy, and its Mendelian constant has a third. The likelihoods must agree bit for bit, and today that depends on keeping these copies identical by hand. I want one shared definition of this arithmetic used everywhere, with the results unchanged.

Right now derive_quantities computes P[0] = q², P[1] = ((1−q)+(1−q))·q and P[2] by subtraction. It fills the 27-entry tranc table from tau, or from the Mendelian {1, 0.5, 0} when free_transmission is off. kinfit's set-up and its constants header do the same work with the same operation order, and the header comment says the purpose is bit-for-bit agreement. Three hand-kept copies will drift, so I'll move the arithmetic into engine/genotype_model.hpp and add genotype_frequencies, transmission_table, kMendelianTau and sex_two_baseline. Then derive_quantities and kinfit both call those routines.

The exact floating-point expression has to be preserved: (1−q)+(1−q), not 2(1−q), and P3 by subtraction. Otherwise the bit-for-bit claim fails. The transmission routine has to stay constexpr-usable, because kinfit builds kMendelian at compile time from it. It also writes into a flat array laid out as i + 3j + 9k, which matches both q.tranc and Tranc's .a, so no index translation is needed. The header comment for the quantities should point at the shared routines instead of restating formulas. A test should compare derive_quantities' output against kinfit's set-up for several q values, both transmission modes and both sex-effect settings, using exact equality rather than a tolerance.